Template refilling misses two cases. First, a question that uses the document's own other word for a schema name, such as "scheme" where the schema says "development", does not match an example worded with the schema's name, even when the document's keywords make the two words equivalent. Second, when an example lists shown columns after "with", a question that repeats only a later word of that list is accepted, even though the dropped words before it qualify that word and the question may mean other columns. Both cases should be read correctly so that example SQL is reused only where it actually fits.

Stems::canonical takes a word, writes out abbreviations through said_as, stems it and maps it into a thesaurus group. Wording gives it no way to learn words the document treats as equivalent, so "scheme" never becomes "development", and refilling "How many open snags are there on each development?" from "open snag count per scheme" fails. I'll add a same_as hook to Wording and have canonical ask it first. When it returns a non-empty word that differs from the input, canonical recurses on that word. An empty answer, or the word itself, falls through to the usual path. The index side can supply this from keywords that tag a single table next to one of that table's name words, through synonym_of. The test should pin that the refill fails without the hook and, with it, returns the source SQL unchanged.

In read_together, every non-stop word after "with", "including", "showing" or "plus" currently goes into along, and display.shown keeps only words found in along. That treats the whole list as optional detail. But if the new question drops words and then says a later word of the list, the dropped words were qualifiers of that word. The question is naming what it wants in its own terms, and that may be different columns. I'll collect the list separately and walk it in order, counting words the question leaves out. If a word the question does say comes after at least one left-out word, the list counts as qualified and is not added to along.

Requiring every listed word to be said would be simpler, but it is too strict. "Paused jobs and their budget" against "with budget and hours" leaves out only words after the one it says, and those are just extra columns. The tests pin both sides: "Completion of the paused jobs" must not refill the live example, and the budget-and-hours example must still refill.